Starting the array can go wrong when a member's identity record does not match the others, or when a disk that is not ours carries a damaged record. Examples are a record left by an earlier version whose disk count has been altered, an array identifier with one wrong digit, or another array's disk sitting in our parity slot or beside our members. After a power cut at any point of such a start, every stored job must still read back and none may be counted failed. A disk not proven ours must stay exactly as it was. Once the fault is put right, the array must be whole and survive the loss of any one disk.

The identity record is now going to carry a CRC-32 check after the identifier. A record whose check fails, or that has a stray field, parses as damaged, with its identifier and generation cleared. The disk array code also gains message 313 for a disk whose record disagrees. Its stranger list is widened to include disks whose record disagrees with the members' or cannot be vouched for. The unit tests cover parsing and one-shot starts. What they do not cover is a start interrupted part way, and the start is the thing that writes records, rewrites damaged ones and may begin a rebuild.

I want a power-cut test in this file, next to the existing damaged-identity one. It should replay one start under every cut and check the state at each. I pick four cases that stress different decisions. First, every member is given an older five-field record with no check, and F's count is changed to 4. Nothing can catch this by checksum, so only disagreement with D and E exposes it. F must be left untouched and then restored from the saved record. Second, D and E each get one digit of the identifier flipped while the old check is kept. The check then fails on both, and F is the only record that holds. The start has to rely on it without writing over the two damaged members in a way that loses data. Third, our F is moved away and another three-disk array's F is put in its slot with the record "3 3 x". That record names the same slot and count, but its identifier is not valid. Fourth, another array's G from four disks is added with "4 4 x", beside a complete set of members.

The two stranger cases are built by a helper that creates a separate store, files a job at the same fixed clock and copies that member's folder in. Because the clock is fixed, the stranger probably holds a job under a name ours also uses. Taking its disk in would then mix a foreign raster into our job, not just fail. Snapshotting the untouched disk's tree right after preparation lets the check show that nothing was written to it at any cut.

For editing records I add a small field helper: replace field n, keep the first `keep` fields. With n of -1 it only truncates, which produces the older five-field form. The identifier is taken from the five-field text after its first eight characters. That assumes the index, count, generation and absent fields each have one digit, which holds for a freshly created three-disk array but is worth keeping in mind. The other test file has a similar helper in an anonymous namespace, so this file gets its own. It needs `<sstream>`, and the table of cases holds `std::function` members, so `<functional>` too.

Each case uses a fresh three-disk store with two jobs filed. The check closure starts the store again and verifies every filed job against its raster. It confirms none is counted failed and compares the untouched tree. Then it applies the case's fix, if there is one, starts once more, and runs the existing disk-back check, so that whole-array and any-one-lost reads are exercised after repair. The fix for F's count captures the saved record by reference, because the prepare step sets it.

The test should pin down four things. No cut of such a start leaves a job unreadable or counted failed. A disagreeing or unvouched disk is never written to. Two members with differently damaged records still let the array start from the one intact record. And once the disagreement is removed, the array is fully redundant again.